BorderWidth only exists on TPanel today. Other windowed containers cannot keep a margin of free space inside their edges around aligned children, so users who want padding in a plain container have to nest a panel just to get it. BorderWidth should work on any windowed control, keep aligned children inset, and re-layout them whenever it changes, while panels keep drawing and laying out as they do now.

Right now TPanel keeps its own borderWidth_, clamped to zero or more in SetBorderWidth. Changed() passes it to the drawing widget, and it feeds into the panel's AlignRect inset together with the bevel widths. The base TWinControl::AlignRect returns the full client rectangle, so no other container can keep room free around aligned children. I'm moving the field, the getter and the setter into TWinControl. The base AlignRect will shrink by the border on every side, clamping width and height at zero. The base setter will clamp the value and call AlignControls so children re-layout right away.

TPanel drops its own field and getter. It keeps SetBorderWidth so it can still call Changed() for the repaint after delegating to the base, and it reads BorderWidth() in Changed and in its own AlignRect. The panel's AlignRect still overrides the base one, because it has to add the bevel insets. It must not add the border twice. Tests should check that a negative width reads back as 0, that a client-aligned child in a plain container is inset by the border, that the inset stays at zero size in a tiny control, and that the panel's inset still equals border plus bevels.